A peer that connects over the WebSocket endpoint and then stops reading can make the process hold an unbounded amount of memory. Every message written to it queues behind the one in flight, and the queue grows without limit. I want a per-connection bound on the bytes that wait to be written. A write that would push the waiting bytes past that bound should drop what waits, close the connection with the close code "policy error", and report failure to its caller. A single large message must still be allowed through. The bound should be adjustable per connection.

Right now `WebSocket::asyncWrite` wraps each `ChannelMessage` in a `WebSocketMessage` and hands it to `m_writeQueue.perform`. The queue runs one write at a time and holds everything behind it, and nothing counts how much it holds. The only time it is cleared is after a failed write, which calls `m_writeQueue.clear()`. A peer that keeps its TCP window shut never makes a write fail. Its async_write just never completes, so the queue keeps growing as long as the server has something to send.

I'll keep a running count of the bytes waiting behind the in-flight write and add a configurable limit with a default constant. The count is `boost::asio::buffer_size` of the message's buffers. It rises when a message is queued. It drops when the queue hands that message to the write step, because at that point the message stops waiting and is in flight. When the queue is cleared after a write error, the count goes back to zero.

Before queueing, I check whether the new size fits in the room that is left. I write that room as the limit minus the smaller of the waiting bytes and the limit, so the unsigned subtraction can't wrap if a caller has lowered the limit below what already waits. The check only applies when something already waits. That way one message of any size can always queue, so a large message on its own never trips the bound.

When the bound is hit, I clear the queue, reset the count, and start the closing handshake. That takes a close reason, so `close` needs a reason parameter that defaults to an empty `close_reason`. Existing callers keep sending a close frame without a status, and this path sends `policy_error` with a short text. The failing write's callback is posted through `ioService()` rather than called inline, to match how the closed path fails its `done`. The messages that were waiting are dropped without a callback, because the queue is cleared rather than run to completion. The header comment on `asyncWrite` needs to say this.

Other code has to agree with this. The VDI session manager holds messages while it connects and flushes them all at once when the tunnel opens, so its connection probably needs a limit at least as large as its pending-byte cap. The session manager options should probably expose the limit as well.

The test should lower the limit on an accepted server and check that one write of twice the limit still arrives. It then fires enough writes at once that the last one crosses the bound. It should check that the first write succeeds, the last fails, all the ones in between get no callback, and the server reports closed. On the client side, it should check that the first message arrives, the connection closes, and the close code is `policy_error`.